The XML writer (GravaXML) treats text eight bytes at a time. The existing tests only check a few hand-picked values, so a mistake at a word boundary, at the end of a value or in a short value could corrupt the Windows-1252 output or the escaping without anyone noticing. I want the text output checked against a plain per-character conversion, covering every special character at every offset. I also want unusual integers, reals and dates pinned down: the extreme int64, reals that must print in fixed point with a comma, and out-of-range dates.

GravaXML writes a dataset as an ISO-8859-1 XML file. It opens with the XML declaration and a `<Sicap>` root, uses CRLF line ends, and puts each field inside its own element. Text goes through a path that works on eight-byte words. That path converts UTF-8 to Windows-1252, turns `&`, `<` and `>` into references, and drops control characters. The nearby test ValorCruComCaracteresDoXmlSaiBemFormado only checks a small table of cases. Any branch that handles the leftover bytes at the end, a multibyte sequence split across two words, or a value shorter than eight bytes is barely covered.

I need an oracle that is obviously correct, so I write a small reference function in the test. It runs cp1252::deUtf8 over the text. It escapes the three markup characters and keeps every byte at or above 0x20, plus tab, LF and CR. The comment states what it expects from deUtf8: "?" for characters the code page lacks and for invalid UTF-8. Writing each expected string by hand would not scale, because I want every combination of character and position.

The special set covers several groups. It has accented letters and the no-break space, and C2 80, C2 81 and C2 9F in the C1 range. It has €, the en dash, and characters outside the code page such as Ω and an emoji. It has markup characters and controls 0x01 and 0x1F, with 0x7F, which the reference keeps. It has tab, CRLF, and an embedded NUL, built with the `s` literal so it survives. It also has broken UTF-8: a lone C3, C3 followed by "(", a truncated E2 82, the overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 above the Unicode range, and lone FF and 80. Runs such as nine `&` and four `ç` check conversions that cross a word and grow the output.

Each special gets 0 to 17 letters of padding before it, which is every offset within a word and across more than two words. It gets 0, 1, 3, 7, 8 or 9 letters after it, so the tail is empty, short, one under a full word, a full word, or one over. All values go into a Memo field in one dataset, as a query would leave them. The test builds the whole expected file, with header, wrapper elements and CRLFs, and compares it exactly with one EXPECT_TRUE on equality. That should keep a failure from dumping the whole file.

Numbers and dates go through a separate formatting path, and I pin their edges too. The int64 minimum must appear in full. Zero must be "0". 0.1 must be "0,1", and -2.5e-7 must be "-0,00000025", in fixed point with a comma and no exponent. For 1e300 I compare against regional::textoReal rather than write out the long string. Dates outside the normal ranges must come out as printf writes them: year 12345 as "12345-01-02", and year -7 with month 123 as "-007-123-04". Here I only look for each `<Valor>…</Valor>` with find, because the layout is already covered elsewhere.

The file also needs the cp1252 and regional headers. If any of these cases fails, the writer is what needs fixing; the reference should not be bent to match it.